Opening a menu from the keyboard breaks the Edit and Dataset commands. Alt into the menu bar, or press F10, and the menu takes the focus. Copy, Cut, Paste, the timestamp insert and every dataset action then look at the menu instead of the grid or editor the user was working in. Entries grey out or do nothing. These commands should keep working on the control that had the focus before the menu opened.

Separately, Dataset > Refresh reloads the list without a word, even when it still holds changes the database refused. Those changes are lost. The user should be told how many changes will be dropped and asked to confirm first.

Right now every command in the main form gets its target from QApplication::focusWidget(). That covers the copy, cut and paste lambdas, InsertAtCursor, FocusedDataSet (which the dataset actions go through), and the enabling logic in UpdateActions. It works while a text field or grid has the focus. When a menu bar or a QMenu opened from the keyboard takes the focus, focusWidget() returns the menu. The qobject_casts to QLineEdit, QPlainTextEdit and QTableView all fail, TFieldLink::DataSetOf finds no list, the actions get disabled as the menu is about to show, and triggering them does nothing.

I'll put the lookup in one helper, ActionTarget(). It returns the focus widget when that widget sits in this window and is not a QMenuBar or QMenu. Otherwise it falls back to the last control of the window that had the focus. Every site that now reads focusWidget() switches to it, and FocusedDataSet goes through it too, so the Dataset actions follow without further edits. I could hand-track the menu's "previous" widget in each handler instead, but one place is less fragile. The window() == this check also keeps a dialog's or another top-level window's focus from being treated as ours.

The remembered control has to be kept up to date somewhere. The focusChanged connection in the constructor becomes a lambda that stores the new widget when it passes the same filter, then calls UpdateActions. The field should be a QPointer, because the remembered widget may be destroyed, for example when tabs rebuild, and ActionTarget must not hand back a dangling pointer. The header needs the declaration and QPointer, and the constructor file needs the QMenu and QMenuBar includes. UpdateActions should also run on each menu's aboutToShow. Otherwise the enabled state reflects whatever held before, and focusChanged may fire after the menu paints.

On Refresh: CheckBrowseMode already posts or settles the current edit. The list may still hold changes the database rejected and the user chose to keep. I'll open only when ChangeCount() is zero, or when FDm.Prompts().AskYesNo exists and the user answers yes. The message uses tr with %n and the count, so the plural reads right. If AskYesNo isn't set, as may happen in tests, the refresh with pending changes simply doesn't happen. Keeping the data is the safe default. The row restore through RecNo and SetRecNo stays as it is.

Edge cases: a focus change to a menu must not overwrite the remembered control. Focus leaving to another window must not either, and the filter handles both. At startup, before any control has had focus, ActionTarget can return null, and the casts cope with that. Tests should cover three things. Open a menu via the keyboard, trigger Copy or Insert and see it act on the grid or editor. Check the dataset actions stay enabled while the menu is up. Refresh with pending refused changes and a "no" answer should keep them, and a "yes" should reload. The existing Refresh path should still work with grid focus set directly and no pending changes.